The AVX-512 path of Skinny line thinning is only partly vectorised. It classifies 64 pixels at once but then checks every edge pixel one by one with the scalar removal rule. On images with many edge pixels, that per-pixel loop dominates and the wide registers do little. I want the removal decision made for whole groups of pixels in vector registers. The output must stay bit-for-bit identical to the scalar rule: the same removed pixels, the same removal count and the same "changed" result, including the gradient interpolation, which works in doubles.

Today the main loop of SkinnyThinningAvx512 loads 64 bytes of the middle row and builds an `edges` mask of bytes at or below `lastEdge`. It stores a blend that turns background into 255 and keeps edge pixels as they are. Then it walks the set bits of `edges` with ctz, calls RemovesEdgePixel on each pixel, and patches `out[at]` to 255 while bumping `*removals`. The vector part is cheap. The per-bit scalar loop is the cost, and it grows with edge density.

The AVX2 file needs the same thing, so I don't want to hand-write the rule twice against two instruction sets. The plan is a shared header, pattern_thinning.h, with a RemovedInGroup template written over a small set of vector operations. Each pattern file defines an ops struct to instantiate it with. For AVX-512 this is Thinning512: 32 lanes of 16 bits, widened from bytes by WidenBytes32. It is 32 lanes and not 64 because the neighbourhood sums, such as the gradient terms and the transition counts, need 16-bit headroom. So a 64-byte block becomes two groups, at x and at x + 32. The interface follows AVX2-style all-ones vectors, not native masks. That means Gt16 and Eq16 go through `_mm512_movm_epi16`, and Select and Bits go back through `_mm512_movepi16_mask`. This costs a few conversions but lets one template serve both targets.

The hard part is the interpolation across the gradient. The scalar rule does it in double arithmetic, and anything short of doubles risks a different truncation at some pixel. So Removes widens eight lanes at a time to 32-bit integers and then to `__m512d`, in four passes of eight. It computes t = num / den, then side × (1 − t) + corner × t with the same roundings in the same order. It truncates with `_mm512_cvttpd_epi32` and compares the pixel with `>=` against either side. Ints selects the right 256-bit half, sign-extends it, and picks the low or high eight. I still need to check what the scalar rule does when `den` can be zero, so that the vector division and truncation agree there too.

The loop itself changes order. The store moves after the decision, and the blend mask becomes `edges & ~removed`, so background and removed pixels both become 255 in one store. Removals are counted with popcount, and `changed` is set when any pixel is removed. A group is skipped when its 32 bits of `edges` are empty. That is sound because the contract says RemovedInGroup only returns pixels below the background level. The `whites` and `edges` test for `changed` stays as it is, and so does the tail handled by SkinnyThinningColumns.

The group reads bytes x − 1 through x + 32 of each row, so the second group touches x + 64. The loop bound `x + 64 <= width + 1` is unchanged. The scalar call at the last pixel of a block already read one byte past it, so the readable-row requirement should be the same as before, but I want to confirm the padding assumption. Lane order matters too: bit i of the result must be pixel x + i. The second group's bits are shifted into the high 32 bits of the 64-bit mask.

A test should compare the AVX-512 output, removal count and `changed` flag against the scalar path. It should use random images with edge values near 229/230 and many 255 pixels. Widths that aren't multiples of 64 exercise the tail, and blocks with edges in only one half exercise the group skipping. Gradients built so the interpolated level lands exactly on an integer pin down the double arithmetic.